There is no test for an XML file that repeats an attribute on one element. Our own pre-parse check lets such a file through, and only TinyXML rejects it. The bad-file tests should cover this case and pin down the error message the user sees.

The parameterized suite of BadFile cases pairs each malformed fixture with a substring expected in the reported error. It covers text and markup after the root, mismatched end tags, doctype, NUL bytes and invalid UTF-8. Most of those messages come from our own pre-parse scan. A file that repeats an attribute is well formed as far as that scan goes, so the rejection has to come from TinyXML. Nothing currently checks that TinyXML's error, including its line number, reaches the user.

I'm adding a duplicate_attribute.xml case that expects "Error parsing Element. (line 3)", with a short comment explaining that this message comes from TinyXML and not from our check. The fixture file probably needs creating, with the duplicated attribute on line 3 so the line number matches. I'm choosing not to detect duplicates in the pre-parse check, because TinyXML already refuses the file and the test only needs to pin down what reaches the user.